When a SEQ file from a disk image or floppy is handed to an external editor, it is named ".prg" like a program. A text editor then does not treat it as text. SEQ files should be handed over with a ".seq" extension so they open as text. PRG files, and every other type, keep ".prg".

Today pcName always appends ".prg". handedPath, fetchFromImageLine and the write-back line all build on that, so a SEQ file lands in the handover folder as something like Readme.prg, even though writeBackToImageLines already writes it back with type letter "s". The extension has to follow the type. I'll give pcName, handedPath and fetchFromImageLine a typeLetter parameter that defaults to "p", so existing callers and tests keep working. Only "s" maps to ".seq"; every other letter, including "u", falls back to ".prg".

The same name must be used at every step. The editor flow computes the handed path, fetches into it, and writes back from it, so all of these need the request's typeLetter. That means updating fetch, runInToolsFolder and writeBackToImageLines. The comment on EditorRequest::typeLetter should say it now also sets the handed name's extension. The floppy fetch line is built from request.cbmName, transferMode and driveNumber, not from `handed`, so whether it follows still needs a look. Tests should pin down "p", "s" and "u" for both handedPath and the fetch line, and check that the SEQ write-back line now reads handover/Readme.seq.